The library-parts code uses per-module headers (ACAPI_LibraryParts.h, GSRoot/Handle.hpp) and turns GUIDs into text through GS::Guid's ToUniString. It should compile against the single umbrella API header and the older handle header, and use the API's own GUID-to-string call. That keeps it building against the API layout the rest of the project is moving to.

Right now this file includes ACAPI_LibraryParts.h and GSRoot/Handle.hpp. NewUniqueId builds a "{…}-{…}" identifier from two fresh project GUIDs, and it does that by wrapping each API_Guid in GS::Guid and calling ToUniString().ToStdString(). The other sources are moving to ACAPinc.h, with BM.hpp in place of the handle header. They are also replacing GS::Guid(...).ToUniString() with APIGuidToString, so this file has to follow or it will drift from the header set the build expects. I'll switch the two includes and have the lambda call APIGuidToString(guid).ToStdString().

The braces and the "-" joining the two halves stay as they are. The open question is whether APIGuidToString gives the same text as GS::Guid::ToUniString, in particular the case and whether the result carries its own braces. That probably needs a look, because stored library-part ids would change shape if it differs. A test should pin the exact format of NewUniqueId's output: two brace-wrapped 36-character GUIDs joined by "-".